Every screen model repeats the same plumbing. Today-, grades- and subject-grade models each carry their own state and language properties, signals and setters. The chat and tutor settings models each carry their own scope property, which rebuilds on scope or language changes. The copies can drift apart and make each model longer than it needs to be. The wish is for that wiring to live in one place and be shared. The models keep only their own data, and QML keeps binding the same property names.

TutorChatModel is a plain QObject today. It owns a QPointer<AppScope>, a scope property with its scopeChanged signal, and a setScope that does several things. It drops the old connections and connects AppScope::changed and AppScope::languageChanged to rebuild. Then it emits scopeChanged and rebuilds at once. TutorSettingsModel has the same block, almost word for word. The grades, subject and today models do the parallel thing for AppState and language, and today also handles active with a timer. The cause is just that no shared base exists, so each model copies it.

I move this into a shared header. A scope-based base class holds the pointer, the property, the signal and the connections, and calls a virtual rebuild. TutorChatModel then derives from ScopeModel and marks rebuild() as an override. The state-based models get a sibling base, and TodayModel gets a clocked one. I want a base class rather than a helper object inside each model. A helper would still need each model to re-declare the Q_PROPERTY, and the duplication I am removing is mostly the property surface QML sees.

Rebuild stays private in TutorChatModel, and overriding a base virtual from a private member function is fine. The base constructor must not call rebuild, since virtual dispatch would not reach the derived class. The destructor still ends the session itself. The base must keep the old behaviour in three ways: ignore a setScope with the same scope, disconnect the old scope, and rebuild right after the scope is set. The constructor and source file change to match. The QML files binding scope probably need no edits, but that still needs a check. A test should pin down three things: setting a scope triggers one rebuild and one scopeChanged, a language change on the scope rebuilds the chat model, and replacing the scope stops updates from the old one.